The comanda book still works with bare doubles for money: item sums, discounts, additions, totals and the prices it saves on item lines. Some places convert to cents along the way and others add raw doubles, so a total can pick up floating-point drift or disagree with what the stored comanda code computes for the same comanda. Comanda money should be handled as exact monetary amounts from the moment it is read from the database until it is written back. The stored values and the commission behaviour should stay as they are.

Right now `totalsFor` takes doubles and builds the total by converting each operand to cents and back. Meanwhile `itemSum` just adds the `ValorTotal` column row by row as doubles, with no cents step at all. `storedItemSum` wraps the cents result of `stored_comanda::itemSum` with `fromCents`. `putTotals` reads `Desconto` and `Acrescimo` with `asDouble` and writes `Total` with a plain `setValue`. `saveItem` writes `Valor` and `ValorTotal` straight from the entry. So there are two different arithmetic paths for one idea, and the double-summing path in `itemSum` is where drift can creep in.

The cause is that this file predates the `numbers::Money` type the rest of the service layer is moving to. `stored_comanda` now returns `Money` from `itemSum` and reads amounts through `stored_money::read`. The pizza pricing helpers and the receipt snapshot take `Money` too. This file is the piece still speaking doubles and cents, so I'll switch its signatures to `Money`. `Totals::itemSum` and `Totals::total` become `Money`, and every money column read or write other than `Comissao` goes through `stored_money` (`fromValue` for row values, `read`/`write` for named fields). That way there's one place that decides how a stored amount becomes money. I could keep the `toCents`/`fromCents` helpers and just apply them in `itemSum` as well, but that leaves callers juggling doubles. It also means `storedItemSum` keeps converting a result that is already exact, which is why I'm dropping the `money_cents.h` include.

Commission stays a double. It is a percentage of the total, and the existing test says explicitly "no rounding" (10 × 3,3 / 100). So I take `t.total.toDouble()` before multiplying and leave the `Comissao` write as a plain `setValue`. The bad-percent fallback is unchanged: it reruns `totalsFor` with an empty waiter so no commission is computed. The test confirms that a bad percentage with no waiter still gives a total of 1.0. For an empty item dataset, `Money sum;` has to start at zero. The stored-comanda code relies on the same default when it compares against `numbers::Money()`. Null discount or addition fields probably read as zero through `stored_money::read`; I should check that.

Other code has to follow. The header's `Totals` and function declarations need the new types. `ItemEntry`'s `unitPrice` and `subTotal` probably need to be `Money` for `stored_money::write` to accept them, so I'll look at the item entry code. Callers of `recalculate`, `putTotals` and `itemSum` elsewhere need updating. The customer receipt already moves to a snapshot and converts with `toDouble()` at its edge.

The tests should pin these things. `totalsFor` with `Money` inputs gives 47.0 for 50 − 5 + 2. Commission is 4.7 with a waiter and absent without one. The unrounded commission case stays exact. An invalid percentage throws `InputError` only when there is a waiter. `recalculate` over stored lines reports an item sum of 50.0 via `toDouble()`. Values saved by `saveItem` should also read back unchanged.